When the command-line tool explains why an exposure assessment cannot be computed, that explanation comes out in the program's own language rather than the English the rest of the CLI speaks. Those messages should read in English. The written report should keep the program's language.

AvaliacaoExposicao is gaining translatable text and a function that describes, in the interface language, what cannot be computed and why. The CLI's main never installs a translator, so those strings would print untranslated. The English catalog lives in the Qt resources at :/language/ingles.qm. Today Inicio::registrarRecursos() is called only inside the relatorio command, just before Relatorio::escrever, so the resource is not registered early enough for other commands. I'm moving that registration into main, right after the command is taken, and dropping the call and the include from the relatorio command. Registration then happens once for every command.

The QTranslator lives as a local in main, so it outlives every command's use of it. I install it only when it loads and only when the run is not the report command, which the relatorio flag marks. That way Relatorio keeps writing in the program's language. Even --help runs after installation, which is harmless. A test should check that an uncomputable assessment prints the English reason from the CLI. It should also check that a report written through the CLI stays in the program's language and still finds its resources.